The application server gives every connection its own thread, and all of them share a single data service over one database connection. One slow query or slow client ties up the rest. Connections that go quiet or send partial frames hold threads, and there is no cap on statement run time, script run time or script memory. I want many clients answered together over several database connections, with file uploads and downloads not holding up ordinary requests. Slow statements, scripts, senders and heavy per-address or per-user use should all be bounded. The new knobs should be settable from the command line (--workers, --transfers, --statement-timeout and the rest).

Right now the server runs an accept loop on its own thread. The loop polls the listener and checks the stop flag every kAcceptSliceMs, then hands each accepted socket to serve() on a new thread. `active_` counts connections being served, and once MaxConnections are in use the next one is closed and counted in `refused_`. Every request goes through the single `service_` and its `m_MainConnection`. That means the database work is effectively serialized, and a thread is held for as long as its client stays connected, even when the client is idle or reading a reply slowly.

Threads per connection are the real cause, so adding more data services to the same model would not be enough. I am splitting the work three ways. A single ConnectionLoop reads request frames and writes replies for every socket. A fixed set of Workers threads takes whole requests off `jobs_`, and each one leases an executor, which is one database connection, from a CDataServicePool. A separate set of Transfers threads moves upload and download files through `transfers_`, so a large file does not keep a database connection busy. The loop tells the workers about new work through a Dispatch hook that pushes onto the deque under `mutex_` and wakes `wake_`. The server exposes the loop's own port and counters, and returns 0 for each when no loop exists. A MemoryBudget caps how much memory large requests can take while they are being received. The pool gets `StatementTimeoutMs` so no statement runs without a limit. Scripts run in an external helper with time and memory caps.

Start has more ways to fail now, and each one has to leave things clean. It fails if the script helper is not executable. It fails if the pool cannot open, with the error in `error_`. If Listen fails, it must reset the loop and close the pool again. Pool size and sessions per user are clamped to at least 1. Stop needs to let every thread finish the request it is on before the connections close, and `started_` keeps a Stop before, or without, a successful Start harmless. The loop's hooks check tokens against the sessions, refuse addresses that ServerRequests has shut out, record bad tokens, and build refusal replies from an expired reply with the status and message set. Those refusal replies go through `replyFrame` so they match normal replies, including compression.

Other parts have to follow. SessionTable takes a capacity and a per-user session count. ServerRequests no longer holds a service and instead takes the free-failure count. The option parser and usage text need the new flags, with their defaults as listed. `service()` goes away, so callers of it probably need a look.

Tests should check several things. Requests from separate clients should be answered concurrently up to Workers. A long statement should end at the timeout. A connection that sends nothing, or a header with no body, should be closed silently within the first-frame time. Per-address limits should apply to a raw client on its own loopback address without affecting the normal client. A request that is too large before login should be refused. Stop should return cleanly while requests are in flight.